The test and source files are formatted inconsistently. Some long expressions are broken by hand, and those breaks don't match what the project's formatter produces. One example is the GUID check in the working-folder test. The code should come out the way the formatter lays it out, so that future edits don't carry unrelated whitespace churn and reviews stay readable.

In freshPrivateGuidFolder, the QRegularExpression named guid puts its line break inside the QStringLiteral call. The QVERIFY on workingFolder.entryList(...) pushes .isEmpty() onto a continuation line. Both are hand-made breaks. The formatter, with a column limit of about 100, prefers to break after the opening parenthesis and keep the argument whole on the next line. Other files in the same sweep show the same formatter rules. They put the namespace opening brace on its own line, realign trailing comments, and regroup QDir flag expressions. So I am applying one consistent layout rather than tweaking this test alone.

The change to this file is whitespace only. The regex text, the 0x70ff permission mask, the owner-only permission comparison and the entry-list flags all stay exactly as they are. Nothing in the test's meaning changes, so no new test is needed. The existing test should still pass unchanged. The only thing to check is that the reformatted string literal keeps every escape byte-for-byte. That includes the escaped braces and the anchors.